The startup test that checks the wrong-password path writes to and clears the real per-user settings store directly, bypassing the program's own settings handling. It should go through the same settings the program reads, and afterwards leave the working password in place, so later starts in the same process still succeed.

Right now the wrong-password test builds its own QSettings (IniFormat, UserScope, "Pagelark"/"Pagelark") to set data/password to a bad value. After checking that Main() fails and the prompt mentions '26', it removes the key. That ties the test to one storage location that the program may no longer use. It probably misses whatever isolation TestProgramFolder sets up, and it may touch the developer's real config. Removing the key also leaves the settings with no password at all. Any later start in the same process, such as a later test that runs Main(), would then probably fail.

I'll use pl::Settings::setValue for both steps, so the test writes exactly where the program reads. After the check I'll write the correct password back instead of removing the key, which leaves the state the way a normal start expects. The assertions stay as they are: Main() returns false and the message text contains '26'. I still need to check that pl::Settings resolves to the test folder's location while TestProgramFolder is alive.